Many forms each hand-code the "pressed button" effect: the face image and its caption are nudged down and right on mouse down and moved back on mouse up. The caption offset differs per form. The copies are drifting apart and are tedious to keep consistent. I want one shared behaviour that every form uses, keeping each form's current look.

Today FormNuevaVersion's Label3_MouseDown moves Image1[Index] to BotX+1, BotY+1 and Label3[Index] to BotX+1, BotY+7. Label3_MouseUp puts them back at BotX, BotY and BotX, BotY+6. frmImprimir uses the same numbers. FormEditGRAF, FormTabla, FormGraficaVIGAS and FormVigasEditUnits use a caption offset of 7. FormMain's menu tabs use 4. FormMain also has private Press/Release helpers that hard-code 6. The pattern is always the same: the rest position for release, and a one-pixel shift of both widgets for press, with the caption sitting a fixed distance below the image top. The only per-form difference is that distance.

So I'm adding one platform helper, ShowButtonPressed(image, label, x, y, captionOffset, pressed), next to ButtonFacePicture in platform/ButtonFace.h. Some forms call move and others call Move, so the helper must accept whichever widget types each form passes. Each call site has to pass its existing offset: 6 here, 7 or 4 elsewhere. FormMain's local helpers collapse onto the shared helper. Bounds checks stay at the call sites. A test should confirm that pressing puts the label at x+1, y+offset+1 and that releasing restores exactly x, y and x, y+offset.